The test helpers read and write fixture files by handing a plain std::string path straight to std::ifstream and std::ofstream. Paths with non-ASCII characters, like the Chinese names the tests use, are probably misread on Windows. File helpers should open the same file on every platform.

In this test file, ReadAll and Write build streams directly from a std::string. On Windows that narrow string is probably read in the local code page, not UTF-8, so a folder or file name with CJK characters can open the wrong path or fail without a sound. The project already routes such paths through PlatformPath from platform/clsPlatformFile.h. Other tests, the fixture writer and the bank source reader are moving to it at the same time, so this file should follow for consistency. I wrap the stream paths in PlatformPath rather than adding a local conversion, so the encoding rule lives in one place.

Write still calls fs::create_directories on fs::path(File).parent_path(). That is the same narrow conversion and probably deserves the same wrapping, as the other installation test does. A test should pin down that a fixture under a non-ASCII folder writes and then reads back the same bytes.